Whether a multi-line answer from the pedal counts as whole or too long currently depends on how its bytes arrive. Take an answer whose last line ends in CR right at the size bound. If it comes without its LF, it can pass as whole. If the LF comes with it, it is rejected as too long. The verdict should be the same however the answer is split. The trailing LF of the last line should always count toward the bound, whether it has already arrived, comes later, or never comes.

For a lines answer, CheckAnswer counts CRs until the last expected line ends. It then truncates the received buffer just after that CR, keeping an LF if one is already there. The fuzz harness states the rule the code follows now: whole means 81 lines and a wholeEnd within MaxBytes, where wholeEnd takes in the LF only when it is present. For LinesOf(81), MaxBytes is count * 8 + 64, so 712. An answer whose last CR is byte 712 therefore fits while the LF is missing and fails once it arrives. A caller that sees Whole on the first piece accepts an answer that would be rejected if it came in one read.

I considered holding the verdict as Partial until the LF shows up. That makes the answer depend on a byte that may never come, and it still treats the bound differently from the LF-present case. It is simpler to reserve room for the LF at the moment the last CR is found: if i + 2 exceeds MaxBytes, return TooLong. Bytes after the answer are still cut off. I'll add a line to the MaxBytes comment saying the final LF counts whether or not it has come. The fuzz harness needs the same change so that it computes whole from the CR position plus one, before wholeEnd is extended over a present LF.

The test builds 80 lines of "7\r\n" and pads the last line with digits to a chosen length, ending in CRLF or a bare CR. It pins down the cases around the edge. A 712-byte answer with LF and a 711-byte answer with a bare CR are whole. A 712-byte answer with a bare CR and 713-byte answers either way are too long. Each case is fed both at once and with its last byte sent separately, and the first non-Partial verdict must match.